On PostgreSQL, the datasheet open chooser and the delete/pick lists show lower-cased column captions (e.g. "manufacturer", "datasheetname"), because the captions come from the result column names. They should read exactly as written, "Manufacturer", "DatasheetName", "Datasheet_ID", on every supported database engine.

Today openChooserSql selects DatasheetName, Manufacturer, Model, Description, Author, Version, SaveCount, Comments and datasheet_ID unquoted. Only Type and Approved get a quoted alias. Chooser captions come from the result's column names, and PostgreSQL folds unquoted identifiers to lower case, so most captions come out lower-cased there. The other engine keeps them as written. Lookups such as text(0, "Datasheet_ID") probably also depend on the returned name.

I'll give every column a quoted alias spelled the way it is written now, matching the existing "Type" style. That keeps the output identical on both engines. Renaming the underlying columns or mapping captions afterwards would be invasive, and the alias is local to the SQL. The same problem affects the datasheet and document delete lists and the internal-document picker, so those get the same aliases. The picker's keyColumn "Document_ID" must then match exactly. Tests should pin the first captions of the open chooser and the full caption list of the document delete chooser on both engines.